When no trace file is configured, trace calls still pass the level check, so callers format messages that are then thrown away. This costs time on hot paths. Tracing should cost almost nothing when no log file is set, and output should stay the same when one is set.

Right now Enabled only compares the level. It returns true for FATAL, or for any level at or below Level(). Callers probably gate their formatting on Enabled, so with an empty path they still build the whole message before Write finds there is no file. The fix is to make Enabled also report whether a file exists. Then the one check that callers already make covers both cases. I keep a separate atomic bool beside level_ because reading path_ would mean taking pathMutex_ on every trace call, and the flag can use a relaxed load just as Level() does.

SetPath has to keep the flag in step under pathMutex_, setting it to whether the new path is non-empty. One consequence needs a note: FATAL lines also become disabled when there is no file. That is acceptable, since they had nowhere to go anyway. The flag starts false, so nothing is enabled until a path is set. Tests should check three things. Enabled is false with an empty path at every level, FATAL included. It follows the level once a path is set. It turns false again after the path is cleared.